The map engine's address search is unavailable: calling it always raises a RuntimeError saying it is not implemented. Clients of the server need to look up street addresses ("Street Address, Place, State, Zip", any field omitted), get each match reported as found-item text, and receive the match count.

Today MapEngine::address_search throws a not-yet-implemented RuntimeError, so the ADDRESS_SEARCH dispatch always fails. phone_lookup scans every pack's phone area codes inline in MapEngine, which does not scale to addresses. The plan is to hold a search object as a member of MapEngine that owns the indexing and matching. MapEngine would then only forward calls to it. address_search passes a callback that sets m_found_item_text and calls m_found_item_handler if one is set, then returns the count. phone_lookup also delegates, so exchange tables can answer before the area code alone.

The index has to follow the loaded packs, so reload_views resets the search with m_views after rebuilding them. Tests should check that a search with no packs returns 0, that a matching address is reported once, and that results drop back to 0 after a reset with no packs. The dispatch test that expected ADDRESS_SEARCH to throw should now expect a count of 0 from the sample packs. The header comment needs rewriting to describe the new behaviour.